Clearing the per-session candidate audio tables is currently done through a method on the data module. That cleanup belongs with the component that builds and owns those candidate tables. The automatic scheduler should drop stale candidates through that component instead, in both places it does so today, with no change in behaviour.

Today TProgramadorAutomatico calls m_dm.OlvidarTablaAudioDisponible(m_sesion) in two places. The destructor calls it inside a try that swallows std::exception. Programar2 calls it at the start, so that candidate tables left on the session by an earlier run don't carry a stale rotation. The candidate logic is probably moving out of TdmZEL into its own class, reached through an accessor on the data module. So I will route both calls through m_dm.Candidatas().Olvidar(m_sesion) and include CandidatasZEL.h. I could keep a forwarding wrapper on TdmZEL, but then the same cleanup would have two entry points, so I prefer calling the owner directly.

The destructor keeps its try/catch, so a failure there still can't escape. I still need to check two things. First, whether Candidatas() can throw before the data module is fully set up. Second, whether other callers of the old method exist that must also move. A test should check that Programar2 run twice on one session starts from an empty candidate set. It should also check that destroying the scheduler releases the session's tables.